Many users keep their dotfiles in a folder of their own and link them into their home directory. Today xq refuses a "~/.xq" that is a symbolic link, even when the link leads to a directory the user owns and nobody else may write. Because of this, resume positions and saved options do not work for these users. A link should be judged by the folder it leads to. A link into a folder the user owns is accepted. A link into another user's folder, or into a folder others can write, is still refused.

Right now examine_own_folder calls lstat on the folder and returns FolderTrust::link as soon as it sees a symbolic link. folder_trust_text turns that into "is a symbolic link, not a directory of yours". make_own_folder also checks with lstat after creating the folder, so a linked "~/.xq" is rejected there too. The header comment gives the reasoning: trust folders the way OpenSSH and tmux do, looking at them without following a link. That is stricter than the actual concern. What matters is whether another user could write into the folder that really holds the resume or options file. A link owned by the user, pointing into the user's own 0700 folder, gives nobody else any control.

So I'll switch both calls to stat. The ownership, directory and group/other-write checks then apply to whatever the link points to. The link case, its message text and the enum value are no longer needed. A dangling link now returns ENOENT from stat and counts as missing, so I'll note that on the missing value. I prefer this to keeping lstat plus an extra lookup of the target, because it is one check on the thing that matters, and a link into a foreign or open folder still fails as foreign or open_to_others. The header comment has to change to explain that a link is judged by its target.

Tests need updating on both sides. In the resume test, the link case now points at a folder set to 0777 and must fail with "can be written by other users". After that, a link to the same folder set back to 0700 must read and store resume data in the target, and "~/.xq" must still be a symlink afterwards. The settings test needs the same pair: a refused 0777 target, then options saved into "elsewhere/options" through a link to the 0700 folder.